When the grid widget is resized, the first painting afterwards can trust cell tiles cached before the resize, so cells may be left undrawn or wrong on the new image. After any resize, the next painting should redraw every cell from scratch.

The widget keeps tiles_, a cache of cells as drawn, so it can draw the same cell again from its tile. It draws into image_ through painter_, which stays open except while resizing. A resize makes a new image, but nothing tells the painting path that the old tiles no longer describe what is on it. I plan a resized_ flag, set whenever the image is replaced, meaning "the next painting keeps no tile." Painting clears the flag once it has redrawn everything. I prefer this to wiping tiles_ inside the resize code because the painting path already decides which tiles to use.

I also want the widget to own the image's memory in pixels_, with image_ built over that buffer. Declaring pixels_ before image_ makes it outlive the image on destruction. The resize code must then reallocate pixels_ only while painter_ is closed, and rebuild image_ right after. A test should resize, paint once, and check that every cell was drawn. The status-line test from the search work should still pass.